A backup made from a file's old contents is not really the old file today. It gets only the permission bits, less the umask, and the source's time. It loses the group, the access ACL and the chattr flags a user set, such as nodump, noatime, compression or nocow. A sparse source comes out fully allocated. A nocow source on btrfs may even be cloned. The backup should keep the old file's group, access ACL, user-set flags, extent size hint and holes wherever the process and the file system allow. Where the group or owner cannot be carried over, the mode must not give anyone access the source did not.

Today set_mode_of_copy masks the source's mode with 0777 and the umask and sets that. There is nothing here to give the new file the source's group, to carry an access ACL, to read or set inode flags, or to find where a file's data lies. So the backup path can only copy bytes and a few permission bits. A backup of a sparse file is written out block by block. A file with chattr flags loses them. The ACL is either absent or, worse, whatever default ACL the backup's directory handed down.

The ordering matters most for permissions. The backup first tries to take the source's group with fchown, which works only for a group the user belongs to, or as root. If that fails, copying the group bits would hand the source's group permissions to whatever group the file actually has. So mode_within_owners fstats the file and compares against the source's owner and group. It drops 02070 where the group differs and 04000 where the owner differs. If fstat itself fails I keep only 0700, since nothing is known. When an access ACL is present its mask follows the group bits, so emptying them leaves named entries powerless, which is the intent. For the ACL, I read system.posix_acl_access from the source. If the source has none (ENODATA or ENOTSUP), I remove any ACL the new file inherited, tolerating the same two errors. Copying alone would leave the directory's default in place.

Inode flags split into two steps, because btrfs takes nocow only on an empty file and compresses only what is written after +c. XFS likewise takes an extent size hint only before blocks exist. So prepare_user_flags sets the layout flags, nocow and the hint before the first byte, and set_user_flags applies the rest at the end. The kept set deliberately excludes append-only and immutable, which would block placing the result, and the file-system-owned flags such as extents or verity. Setting flags may fail as a whole because one bit is refused. take_inode_flags then retries bit by bit and keeps whatever sticks. The alternative of setting all flags once at the end is simpler, but it would silently lose nocow and compression. For a backup, the header's of_copy keeps only no_cow. A nocow source is copied rather than cloned, since a clone would share its blocks.

For holes I use lseek with SEEK_DATA and SEEK_HOLE rather than scanning read buffers for zeros. That way holes are never read, and written zeros are not turned into holes. Both calls move the file position, so I save it with SEEK_CUR and restore it. ENXIO from SEEK_DATA means only a hole, or nothing, remains, so data_from returns the larger of pos and the size. Without the constants, data_from returns pos and hole_from returns INT64_MAX, which means all data. The copy loop then behaves as before. std::max needs algorithm.

The Windows side gets stubs or its DACL copy. The copy loop must seek over holes and set the size when the file ends in a hole. The backup filler reads flags before creating contents.

Tests should pin down these behaviours. A sparse file with a trailing hole keeps its size and its holes, and the source's position is unchanged. A group the user is not in yields a mode without group bits. A source without an ACL, in a directory with a default ACL, gives a backup with no access ACL. Nodump carries over and append-only does not. A nocow source yields a nocow copy, not a clone.